The output element type is nested inside the passage type. Any code that only needs to pass messages, music, sound effects or commands around has to depend on the whole passage header. We want the output element to be a standalone top-level type with its own header, so that data sources, remote actions and chat controllers can use it without pulling in the passage.

Right now this class overrides the UserActionDataSource interface. Its messages, musicElements and soundEffectElements all return vectors of TWNPassage::OutputElement, and handleProcessCommand takes one by const reference. The whole coupling is in the spelling: the element belongs to the passage only by nesting, and consumers such as the remote action, the watch data source and the chat sheet controller only ever handle elements. Once the element lives in its own header as TWNOutputElement, these declarations have to match the base class exactly, or the overrides stop compiling.

I could leave a nested alias inside TWNPassage so old spellings keep working. I'd rather rename every use. That way no file quietly keeps depending on the passage header, and in the files that had a local OutputElement alias, that one line needs updating, plus the spelled-out processCommand parameter in the chat sheet controller. Here, only the type name changes in the declarations, and the behaviour stays as before. I still need to check that the includes in this file and its implementation reach the new header directly rather than only through TWNPassage. There is no new behaviour to test. A clean build plus the existing serialization round-trip tests through fromDictionary should confirm that nothing shifted.